Status announcements that an audio file object queues can still run after the object has been destroyed. This happens when the object is not held by a shared pointer. Those late callbacks must notice that the object is gone and do nothing. Separately, converting text with the current legacy encoding should be one call that reports decode failures rather than losing them silently.

Today convertString always needs an explicit encoding, so each caller probably fetches QMKLegacyEncoding itself, and a failed decode passes without notice. I'll add a static helper that uses the current legacy encoding and logs the failure. Queued announcements can only tell whether the object still exists if it lives inside a QMKAudioFilePtr. Objects on the stack or owned any other way have no such guard. Switching to enable_shared_from_this would not help, because it still needs shared ownership.

Instead I'll give each object a private lifeToken_, a shared_ptr<const bool>. The announcement captures a weak_ptr to it and checks that pointer when it runs. I still need to check copying: a copied object would share its source's token and keep it alive. Tests should show that an announcement queued before the object is destroyed does nothing afterwards, and that a failed decode gets logged.